The breathing dot-grid field behind the brand header keeps repainting up to 30 times a second whenever its window is shown. That includes times when it has been scrolled out of a clipping view or pushed past the window's edge. Nobody can see it then, but it still burns CPU and GPU on every tick. It should stop drawing while it is entirely out of sight and pick up again as soon as any part of it scrolls back into view.

Today the frame timer runs at 1000/30 ms and calls update() on every timeout. updateAnimating only starts or stops it when the item or its window is shown, hidden or minimised. Scrolling works by moving an ancestor, such as the content item inside a clipping viewport, and that tells this item nothing, so there is no event to hook into. Rather than chase geometry signals up the whole parent chain, I'll check visibility at each tick. A new frame() slot asks onScreen(). That check maps the item's rect to the scene, intersects it with the window bounds, then walks the parents and intersects with each clipping ancestor's clipRect mapped to the scene, stopping early once the rect is empty. When the item is off screen, frame() drops the timer to a slow 250 ms watch interval and skips update(). Once the item is back, it restores the frame interval and repaints.

Zero width or height, or no window, counts as off screen. A sliver still showing must count as on screen. isAnimating() should report the timer being active and onScreen() together, so it reflects reality right away without waiting for a tick. The header comment also needs updating. A test should put the field in a clipping viewport and check it is still animating with 10 points visible, not animating when fully scrolled out, animating again once scrolled back, and not animating when the unclipped viewport moves below the window.